Several test sources, including the number-to-words tests for receipts and cheques, are out of step with the project's formatter. Running it over them rewraps parameter lists, long string literals and call arguments, and splits the short one-line `case` labels in the fuzz test. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The files should match what the formatter produces, with every test case, expected string and fuzz branch unchanged, so that later reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` tables for `ExtensoRecibo` and the cheque variant are wrapped by hand. Each line holds one to three `Caso{...}` entries and breaks well before the width the formatter allows. The fuzz test `ExtensoFuzz.AnyAmountAndFill` has `case 0:`, `case 1:` and `default:` labels that put the assignment and the `break` on the label's own line, while `case 2:` already uses a braced block on separate lines. The formatter would pack the table entries as far as the width allows and give each short case its body on its own lines. The code as written does neither.

The cause is plain. These files were written or edited without the formatter being run, or under an older configuration. The same drift shows up in the other test files that go with this one: multi-line `QStringLiteral` SQL in `db::executeSql` calls, the `report::TextFilePipeline` constructor arguments, a long expected cheque string, and the `kUm`/`kDez` word tables that the number-to-words code reads. So this is not a local slip. It is a project-wide gap, and I want to close it in one pass so later diffs stay clean.

I will run the formatter rather than re-wrap anything by hand. Hand edits would only drift again, and the point is that the checked-in text is exactly what the tool emits. I also considered adding `// clang-format off` guards around the `Caso` tables to keep the two-or-three-per-line look. I reject that because nothing about the grouping carries meaning. The comments inside the list, such as "Further shapes of the same algorithm." and "Rounded to cents as the figure prints…", already mark the sections, and they stay where they are.

Mostly I need to make sure nothing semantic moves. Every `Caso` must keep its exact amount and expected text, including `0.005 → "UM CENTAVO DE REAL"`, `-0.001 → ""` and the `999999.994` case. That last one's expected string is split across two adjacent literals, "…Novecentos e Noventa " and "e Nove Reais…". Reindenting that continuation is fine because the literals still join to the same text. The same holds for the cheque-line string in the other test, which becomes two literals. In the fuzz switch, each case must still end in `break`, and the order and bodies of the branches must not change, so the random sequence is the same and no case falls through. Blank lines and the comment positions should survive as they are.

The matching formatting lands in the other test files as well. I only need to confirm that each reflow there changes whitespace and literal splitting and nothing else. The `kUm` and `kDez` arrays keep the same entries in the same order, which matters because the word lookup indexes into them.

No new test is needed. The existing suites already pin the behaviour, and passing unchanged afterwards is the proof that this is formatting only. What I would check is that the formatter, run again, leaves these files untouched, and that every parameterised instance, `LongestTextFitsTheDeclaredSize`, the out-of-range cheque test and the fuzz loop still pass.